A world whose level.dat holds strings in the game's own modified UTF-8, such as a world named with an emoji or a string containing "\0", fails to open in the map. Such worlds should open normally. Parsing level.dat should also be testable from bytes alone, without a world folder.

Today `read_level_dat` reads level.dat from the world folder, capped at `kLevelDatCap`, gunzips it and parses it with `read_nbt_root(document)`. That parse treats strings as standard UTF-8. The game writes level.dat's strings, the world name and item names among them, in its modified UTF-8. There "\0" is the two bytes C0 80, and characters beyond U+FFFF are surrogate pairs. So a world whose name has an emoji fails with an NBT string error, even though the map only needs DataVersion and the spawn point. My fix is to parse with `NbtStrings::Java`. Bytes that are invalid in either form, such as a lone 0xFF, should still be rejected.

I'm moving the byte parsing into a public `read_level_data(std::string_view)` and moving `LevelData` into the header with a defaulted `operator==`. Tests can then feed it gzip bytes and compare whole results. `read_level_dat` keeps only the file read and the io error. The header comment should describe the error kinds: `Region` when the bytes don't inflate, `Nbt` for a missing Data compound or DataVersion. A missing spawn coordinate reads as 0. The test should open an emoji-named world, compare the result to `LevelData{3953, 7, 0}`, and pin the exact error text for a 0xFF name.